Several test sources no longer match what the project's code formatter produces under its current configuration, so any format check or formatter run keeps flagging them and leaves noisy rewrites in unrelated edits. The runtime tests are among them, with long calls such as the blocking-work spawns and await-and-report calls laid out by hand. I want these files to match the formatter's output exactly, with no change to what any test does, so that later changes carry only real edits.

In the runtime tests, a few calls are laid out in a way the formatter now rewrites. In IdleBlockingThreadsAreReaped, each spawn_blocking call packs a designated initializer onto one long line, with a multi-statement lambda in .run followed by an empty .cancel. In AwaitedBlockingWorkYieldsItsResult and WorkNotStartedAtShutdownIsReportedAsFailed, the await_blocking_then_report calls take an inline lambda argument, and the formatter breaks those after the opening parenthesis. The other test file's string concatenations and table rows are also being reflowed, probably because the configured line layout changed. The cause is only layout drift between the sources and the formatter, not a behaviour problem.

I'd rather take the formatter's output as it is than tune the code by hand or wrap the spots in formatter-off markers. The lambda-in-initializer layout looks deeply indented, but fighting it means every later run rewrites it again, and off markers would just hide the same drift. Pulling the lambdas out into named locals would read a little better, but it changes the test bodies beyond layout. For this task I want purely mechanical output.

The main thing to watch is that nothing changes except whitespace and line breaks. The lambda bodies, the captures, the empty .cancel, the promises and the order of the calls must stay exactly the same. I should apply the same formatter run to all affected test files so the tree ends up consistent. No new test is needed. The existing runtime and command-request tests should pass unchanged, and a format check over these files should come back clean.